The capacity-correction step can only handle the fixed LCPC, Schmertmann, de Ruiter and average arrays. Every method is listed by hand. A design run that uses a different set of methods, such as a test's set or one with more methods, cannot have its results corrected. Corrections should follow whatever methods the run used, and the existing behaviour for the default set must stay the same.

At present ApplyCorrections builds a fixed array of four entries. Each entry pairs a method's design end bearing, friction and ultimate arrays on Project with the matching corrected arrays. The order is LCPC, Schmertmann, de Ruiter, then average. The design run is moving to a MethodTable, and RunDesign gets an overload that takes one. The correction screen has to be able to use that same table. Otherwise it corrects a hard-coded set that may not match what was computed.

I'm keeping the existing two-argument ApplyCorrections and having it forward with DefaultMethods(), so current callers keep working. I'm adding an overload that takes the table and builds the pairs from each entry's results and corrected accessors. The local struct needs a new name because MethodArrays now comes from the methods header. The k == 0 branch treats the first table entry specially, so the table order matters. A test should check two things: the default table gives the same corrected arrays as before, and a custom table corrects exactly its own methods.